When a point drag is dropped, the drop should be over once it reaches the controller, however that goes. Today, if the controller throws, the shadow still thinks a node is picked. A rebuild fired by the change notification after the drop also sees the drag as still open rather than handed on. Either way a finished drop can look unfinished.

In SetDragStopPosition the HandedOn guard only exists inside the branch for a non-zero delta. It sets dragPhase to HandedOn around Stop and puts the old phase back when that block ends. So NotifyContentChanged runs with the old phase, and a rebuild it triggers treats the drag as open. pickedNode is cleared only on the last line, so a throwing controller skips that. The destructor now puts back the collapsed extension when a point node is picked and the phase is not HandedOn. It would then wrongly undo a drop that had already been handed on.

I'll widen the guard so it covers both Stop and NotifyContentChanged. Its destructor will restore the phase and also reset pickedNode to -1, which means it needs the whole shadow, not just the phase reference. A zero-delta drop still skips Stop but now also runs its notification as HandedOn. Resetting in the guard, rather than in a try/catch, keeps the cleanup on every exit path. Tests should check three things. A controller that throws from Stop leaves pickedNode at -1 and the phase as it was before. A rebuild during the notification sees HandedOn. Destroying the shadow after a throwing drop does not restore the extension.